In the journal reader, the helper that turns a UTF-16 string into UTF-8 for error messages is called Name. It reads like an accessor, and it sits right next to a member field also called name, so calls such as Name(name) are confusing to read. It is also used on things that are not names, such as the journal version and the build name. Please rename it so that it says what it does, a UTF-8 conversion, with no change in behaviour or in message text.

The helper in the anonymous namespace takes a std::u16string and returns platform::EncodeUtf8 of it. Every use is in building IoError text. JournalReader::Fail wraps the journal name. The header check wraps the journal name, header.version, kJournalVersion, header.build and platform::kBuildName. Only the first of these is a name. The helper's parameter is also called name, and JournalReader has a member called name, so Name(name) in Fail and in the header errors looks like it calls an accessor on itself. Renaming the helper to Utf8 makes each call state its effect, which is converting for a narrow-string exception message. I prefer this to calling platform::EncodeUtf8 directly at every site: those message expressions are already long, and the short wrapper keeps the version and build lines readable.

The helper is in an anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any remaining Name( calls beyond the ones I know of, such as other error paths further down the reader. Any call I miss would fail to compile rather than misbehave. Nothing in the logic changes. The conditions, the dataStart and position updates, and every message string stay as they are. The existing tests that check the "not a namescourer journal", version-mismatch and build-mismatch messages should pass unchanged. That is enough to confirm the rename.